The map runners reach common events' shared scripts only through a process-wide store. They should get those scripts from the loaded game data through the map's links, like their other collaborators. Each run, and each return to the title, then runs the scripts of its own loaded data.

Today the interpreter code keeps the shared common-event scripts in a function-local static vector and hands them out through CommonEventScript(id). The main interpreter collects its auto-run events from GlobalCommonEvents(). The game state is being reorganised so that LoadedGameData owns a CommonEventScripts object next to the common events. StartMainInterpreter gets the list and the scripts by reference, and PickNextAutoStart asks interpreter.commonEventScripts, dropping the request when that pointer is null. The map layer's MapLinks already carries VariableStore, the system database and the CommonEventList by reference. So the runners' way to the shared scripts belongs there too, as a reference rather than a lookup through a global.

I'm making it a non-const reference, placed right after commonEvents, and including the new header. Every place that builds MapLinks now has to pass LoadedGameData's commonEventScripts. Any map-runner code that still calls CommonEventScript needs a look, because that function is going away. A test should check that a map event calling a common event runs the script from the data it was linked with. It should also check that an id past the end of the list names nothing.